The metafile player, its figure code, the WMF converter and the EMF tests all pull in libUEMF's header only to get record-type numbers and a handful of protocol constants: mapping modes, ROP2 codes, region modes, stock-object flags and the like. We parse and write every record ourselves, so depending on that third-party header for plain numbers is a needless build dependency. It also leaves gaps we patch locally, such as the world-transform "set" mode that libUEMF does not name. The aim is to drop that header from these sources while keeping playback, conversion and recording exactly as they behave today.

Right now this file includes uemf.h and uses its U_EMR_* record numbers in two places. One is the dispatch table built in Handlers(), where families map record types to member handlers. The other is the switch statements in MappingRecord, StateRecord, PathRecord and ClipRecord, and the comparison in TextRecord. It also uses libUEMF constants for map modes (U_MM_ISOTROPIC, U_MM_ANISOTROPIC), world-transform modes, the background mode, fill mode, arc direction, region combine modes, U_STOCK_OBJECT and U_R2_NOT. A static_assert checks that U_EMR_MAX fits below kHandlerSlots. A file-local kMwtSet = 4 exists because libUEMF only names the first three ModifyWorldTransform modes.

Nothing here uses libUEMF's structures or functions, only integers. So the cleanest step is a small header of our own, emf_records.h. It holds one namespace, Emr, for record types, and another, Emf, for the protocol constants, the set mode included so kMwtSet stops being a special case. I'd rather do this than keep uemf.h and wrap it, since wrapping still needs the dependency. Scattering literal numbers through the switches would lose the readable names. The WMF converter already has its own bare k-prefixed function constants. Moving those under a Wmf namespace in the same header gives one place for all metafile numbers and avoids clashes such as kSetBkMode, which both formats use.

The values must match the spec numbers exactly, because they are compared against raw record types read from files. Some code also relies on their ordering. The figure code computes type - kPolyBezier16 + kPolyBezier and tests type >= kPolyBezier16, so the 16-bit polyline group has to keep the same layout relative to the 32-bit one. The static_assert changes to Emr::kLast < kHandlerSlots. kLast must really be the highest record number we dispatch on, or the table could index past its end. The stock-object flag must stay the high bit, because FillRgn and FrameRgn test r.U32(28) & kStockObject to decide whether a missing object is acceptable. The R2 codes must match what SetRop2 receives, since FillDevicePath and ApplyComposition switch on the stored value directly.

Beyond this file, the figure code, the WMF converter and the tests need the same renaming. The test's Brush helper uses the brush style, the null-pen stock handle and record numbers, so those constants need entries too. That includes kBsSolid and kNullPen, which the Brush helper writes. The recorder and writer may also include uemf.h, so they still need a look. Once nothing includes it, the build probably no longer needs the libUEMF include path, and that build configuration should be checked.

Behaviour should not change at all. Every case label and comparison maps one-to-one onto a new name. One spot needs care: the WMF converter's table that pairs WMF mode setters with EMF record types. It now draws on both namespaces, and a slip there would silently send a WMF record to the wrong EMF handler.

For tests, the existing suite is the main guard. That covers reference renderings, the recorder test counting FillPath and AlphaBlend records, and hostile-record cases. All of it should pass unchanged. It would also be worth pinning the header's values with static_asserts or a small test: a few record numbers, including the Poly16 offset relationship and kLast, plus kMwtSet, kStockObject and the R2 codes. That way a typo in the new header fails loudly instead of showing up as a skipped record.